The header does not say what a finish event that runs later on the view's thread actually sees. Callers may assume the read error reason, file name and file type belong to that event's own load, but only the abort result does. The comments on the result flag and on OnFinishWork should say so, and say how to get each load's own reason.

Today the comment on TQxIOResultFlag says only that a finish event posted to the view reads its own load's result in the flag, even after later loads change it. It says nothing about the other state an OnFinishWork handler usually looks at: Params with ReadError, FileName and FileType, and the picture. Those are not carried per load. They are the component's as they stand when the event runs, which is the last load's. So if a second load starts before the first one's posted event runs, that event pairs its own Aborting with the second load's reason and file name. I am also making loads that cannot open their file still end with one finish event, so more events reach handlers and this matters more.

I could snapshot Params for each posted event. That would probably be a much wider change, because OnFinishWork is a plain TNotifyEvent that receives only the sender. Instead I am documenting it. The flag comment will say that only the flag is carried this way. OnFinishWork will say which thread the event runs on, what it reads, and how to get each load's own reason: let each event run before starting the next load. The view's SetOnFinishWork needs the same note. These are comments only, so no test is needed for them.